When the timed snapshot interval is rejected, the dialog always says "Value should be numeric and greater than zero." That is misleading for a positive number that is simply out of range. The user should be told the accepted range instead, so they can fix the input.

Today TimedSnapshotsDialog::OKButton_Click runs the typed text through timedIntervalFromText. When that returns no value, it shows caption 016, "Value should be numeric and greater than zero.", whatever was typed. A value like 500 or 90000 is numeric and above zero, so the message tells the user nothing useful. The text-lookup table already has caption 014, "Please enter a valid numeric time ranging from 1000 - 60000.", which fits that case. I pick the message from leadingNumberValue(milliseconds_->text()): above zero gets 014, anything else keeps 016.

I reuse the leading-number reading instead of adding a second validator, so the choice of message follows how the text is parsed. Edge cases are empty or non-numeric text and zero or negatives, which should probably all read as not positive and keep 016. The error title stays 010. A test should type an out-of-range positive value and expect 014, and type text or zero and expect 016.